Several headers sit in the wrong directories. The quick filter's text input lives under `views/chooser` even though it belongs to the filter bar. The standalone directory-tree widget, its host and its operations live under `views/filter` rather than with the rest of the dirtree code. This misplacement confuses anyone navigating the code. Each should live with the component it belongs to, and every user should include it from that location.

Today the standalone tree widget, its host and its selection operations are included from `views/filter/`, while their siblings such as `standalone_dirtree_item_model.h`, `dirtree_actions.h` and `dirspec.h` already sit in `views/dirtree/`. The quick filter input is included from `views/chooser/`, yet it is always used together with `views/filter/quick_filter_widget.h`. I move the standalone dirtree headers and sources into `views/dirtree/` and the quick filter input into `views/filter/`. This is a pure relocation, so no names or behaviour change, only include paths.

Every includer has to follow. That covers the moved sources' own self-includes and cross-includes, dock and app code, the columns and filter widget code, and the tests, including this standalone widget test. I keep the include blocks alphabetically sorted after the path changes. The build files probably list these sources and need their paths updated too, and I still need to check them. The build itself and the existing tests are the check: nothing new should need pinning, as long as they compile and pass unchanged.